Replacing SETTINGS.TXT on the device cleans up hidden temporary files left by an earlier write that never finished. The rule for spotting them is too loose. Any hidden file named after SETTINGS.TXT with a short alphanumeric tail counts, so a person's own ".SETTINGS.TXT.backup" is silently deleted. The temporary file of a replacement still being written elsewhere can be deleted too. Only true leftovers of writers that died should go. Files that merely look alike must stay, because losing a user's file is far worse than leaving a stray one.

Today a temporary name is "." plus the name plus "." plus six characters from letters and digits. Any entry of that exact shape is taken for ours and removed before a new replacement starts. "backup" is six letters, so ".SETTINGS.TXT.backup" matches. So does any other six-character tail a person might choose. Nothing checks whether the file belongs to a writer that is still running. Tightening the check on the tail alone cannot fix this, because any short alphanumeric tail collides with ordinary words. The temporary name itself has to become unmistakable: a ".new-" marker, sixteen lower-case hex digits, and a ".partial" suffix. A file of that shape should be removed only when no live writer holds it. That is where the lock on the held temporary file comes in.

In this scenario file, kLeftover still uses the old six-character shape. It has to become a name of the new shape, or the scenario stops testing real leftovers. LeaveLeftovers should also plant look-alikes beside it. These are ".SETTINGS.TXT.backup", a name in the old shape (".SETTINGS.TXT.a1B2c3"), the existing ".SETTINGS.TXT.notes", and "notes.txt". The expected listing after the write then keeps all four look-alikes plus SETTINGS.TXT, and drops only the leftover. The expected string looks sorted, so I keep that order, since the comparison probably relies on it.

What this scenario must pin down is that on a real device volume, a dead writer's file disappears and a user's files stay untouched. The finer cases belong in the stream's unit tests: wrong tag lengths, upper-case hex, non-hex digits, extra suffixes, fifos, symlinks, and a live writer in another process.